On Wine, once a link has run odd parity on a COM port, probing that port for its maximum baud rate reports that every rate is refused. The port itself can handle high speeds. The rate probes, both the one in the COM port helpers and the one in the data transfer code, should still find the rates the port accepts. After probing, the port should still end up in a state it can actually be given.

Right now FindMaxBaudRate copies the saved DCB, changes only BaudRate, and calls SetCommState for each candidate rate until one is accepted. After probing, it puts the saved state back. DataXfer::ProbeBaudRates does the same through g_PortCalls. The trouble is that after odd parity, Wine reports a Parity of '1' to '4'. That value is above SPACEPARITY, and Wine then refuses it when it is set back. Every trial carries that bad parity, so every rate fails. The final restore fails as well.

I'll add one shared helper, BaudRateTrial. It takes the saved state, sets the rate, and swaps any framing the port can't be given for a valid default. Parity above SPACEPARITY becomes NOPARITY. A ByteSize outside 5 to 8 becomes 8. StopBits above TWOSTOPBITS becomes ONESTOPBIT. Patching only parity would leave the same kind of failure for the other framing fields. For the restore, I'll still try the saved state first so a valid state comes back unchanged, and fall back to the corrected framing at the saved rate only if that fails. The helper needs a declaration in the ComPorts header, and the data transfer file has to include it. For the test, the fake port should refuse any parity above SPACEPARITY. A new case should report '1' and still expect the full mask.